The two stamp windows each carry their own Escape key handler that just closes the window, copied between them. Floating, dismiss-only windows should be able to opt into "Escape closes me" from the shared form base, so this behaviour lives in one place.

Right now TfStamp and TfStamp2 each override keyPressEvent. Each override checks for Qt::Key_Escape, calls Close() and otherwise forwards to TForm::keyPressEvent. TForm's own handler already treats Escape specially, but only by clicking CancelButton when that button exists and is enabled. The stamp windows have no cancel button, which is probably why they needed their own override. I'll add an opt-in boolean on TForm, default false, that makes Escape call Close(). I'll check it ahead of the CancelButton branch so that it wins on any form that has both. Each stamp sets it to true in its constructor.

Then I remove both overrides, their header declarations and the QKeyEvent includes, which probably nothing else in those files needs. Forms that never set the flag keep the same Escape and Return behaviour as before. A test should check three things: Escape closes a stamp without printing it; a form with the flag off still clicks its enabled cancel button; and other keys still reach QWidget.